The skin and border tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suite is slower to read and keep up. In this file, the skin-file read test walks through missing, empty and odd paths, and a separate Border test drags the window by hand when the platform refuses to resize. I want each behaviour checked once, in the test that fits it best. Duplicated checks should go, and anything that would be lost should move to the test that keeps it. Coverage must not quietly shrink.

Today FileReadsEachKindBackAndNothingFromOddFiles ends with a loop over an absent file, an empty QString and the directory path. It asserts that ReadSkinFile returns an empty result for each and that the absent file is never created, then writes that same file empty and reads it again. The Border fixture has a drag helper: a move, a left press, a move by the offset, a release. Only SizesTheWindowByHandWhenThePlatformRefuses uses it. That test turns acceptResize off, drags the lower-right corner, then drags the left edge far enough to hit the 120-wide minimum, and checks that a move after release only tracks.

The minimum-size case and the manual left-edge drag overlap with SkinnedApp's TheMinimumSizeHoldsPerDimensionInTheNormalStateOnly. That test drags the left border 400 pixels with real QTest input. The one thing it lacks is the check that a move after release leaves the geometry alone. So I add a single mouse move after its release, followed by the geometry check it already makes, rather than keep a second fake-input drag test. With that test gone, the drag helper has no callers and goes too. Two checks still need a look: whether the corner drag's "asked the window system first" assertion (one resize request) is pinned somewhere else, and whether the refusal path as a whole is.

For the skin-file reads, I keep only the empty-file case under a clearer name, empty.jss. The absent, empty-string and directory paths, and the promise not to create the absent file, are probably covered by other reader tests. I should confirm that before I drop them, not assume it.

The same trimming runs through the other test files. The two Caption property tests merge into one, and the resize-flag table folds into the frame-and-buttons loop. The redundant accessibility and message-box checks go. Every kept test should still fail if its behaviour regresses. The SkinnedApp test must prove that the released move does not change the geometry, and the empty-file read must still come back empty.